Saving a mini note writes its text, its position and size, and its link one key at a time. Each write goes to the settings file separately, so the file is rewritten several times per save even when nothing changed. Saves should take one pass over the file and leave an unchanged note's section untouched.

Today MiniNote::SaveAll writes the body text through WriteMiniText when MiniBodyHoldsText says the body holds it. It then takes GetWindowRect and issues four IniWriteInt calls for X, Y, CX and CY, and finally IniWriteIdl, which flushes. Each of these is its own write, and none checks what the file already holds. OnDestroy does the same for the position, size and link. So the timer save of an idle note keeps touching the file, and a save interrupted midway leaves the section half updated.

I want the staging to live in one shared helper that compares each value with the stored section and queues only the differences into an IniBatch. SaveAll and OnDestroy can then both commit the batch once. The text keeps its guard: without a loaded body, nothing is written for it, because a move deletes the original. Once the helper fetches the body itself, the local Body helper here goes away.

Tests should check that an empty batch commit leaves the file's identity unchanged. They should also check that a real commit applies deletes, new keys and new sections together, and leaves no copy behind.